Computing a file's MD5 and sha256 only works from a whole path, which the digest code opens itself. Callers that have already opened a file a safer way, for example below a trusted folder without following links, cannot hash that handle. They need the same digests, with the same error texts, computed from an open file they keep and close.

Today FileDigests takes a path, opens it, turns off stdio buffering, and then loops. Before each read it checks the stop flag, reads blocks of kReadBlockSize, feeds md5 and optionally sha256, and returns sentinels ("open__error", "read__error", "stop__error") on failure. The verify and entry-fetch code wants to open entries through platform::TrustedFolder and hash exactly that handle, so a separate open by path is not what they need. I will split the function. The path overload keeps its open and setvbuf and then delegates to a new overload taking a std::FILE*. The new overload holds the loop and reads from the current position to the end. Because the caller owns the file, the old file.reset() before formatting the hex goes away, and closing is left to the owner (the unique handle in the path overload). A null file must still give "open__error" in every asked text. Buffering stays the caller's choice, which is why the callers probably call setvbuf themselves.

The header needs <cstdio> and a declaration with the same stop default. A test should check that an opened file gives the same md5 and sha256 as its path and as the existing MD5 wrapper, and that a null FILE* yields "open__error".